When the reader helper cannot read a catalogue file right now, for example because the disc reports an I/O error, the row stream has only one way to say so. It sends the same failure frame it uses for a file that is really broken. The store therefore reports a damaged file when the file may be fine. The stream needs a separate ending that means "cannot be read for now", carrying its own message, so the caller can say a later search will try again instead of condemning the file.

Right now RowStreamWriter::fail writes an 'E' frame: the letter, a four-digit length, then the message, and it flushes straight away. RowStreamReader::readFrame handles 'E' inline. It waits until at least five bytes are there, reads the length, waits for the whole text, stores it in message_ and sets State::Failed. feed then treats Finished and Failed as the two endings after which any further byte is garbled. Only one frame type exists for "the read ended with a message", so a medium error on the helper's side cannot be told apart from a refused file.

I am adding a second message frame, 'U', which the reader maps to a new State::Unavailable. 'E' and 'U' share the same layout, so I am moving the encoding into one private writer helper that takes the frame letter. fail and the new unavailable both call it. On the reader side, one readMessage takes the target state, and both cases use it. A new flag on the 'E' frame would also work, but it would change the wire format for existing failures and complicate parsing, while a distinct letter keeps both frames simple. The trailing-data check in feed needs care. I am rewriting it as "any state other than Reading or Garbled", so Unavailable is covered now and any later terminal state will be too, without keeping a list up to date.

The new state has to be declared in the header. The helper has to send it on medium errors. The code that reads the helper's output has to turn it into an unavailable-style error rather than a damaged one, which is probably the same error the watchdog and exit-status paths already raise. A test should check that a stream holding only an unavailable message ends in State::Unavailable with the exact text, and that feeding one more byte afterwards returns State::Garbled.